On a screen smaller than the main window's designed size, the window runs off the edge and some controls cannot be reached. The window should stay on the screen, centred as the cover is, and let the user scroll to every control when the screen is too small. On a large enough screen nothing should change.

Right now the main window builds its controls at a fixed design size in twips, converted to pixels at the screen's DPI, and never checks that against the screen. On a small display, or one with a high scale factor, part of the window sits off screen. My plan is a private fitToScreen() step, run after the controls are built and connected. It compares the design size with the available area minus the frame allowance. Only when either dimension is bigger does it create a PanArea and set its view to the design size bounded to the room. Either way it centres the frame on the available area and keeps it inside.

The header needs a forward declaration of PanArea, a pan_ member that defaults to null, and a panArea() accessor so tests can check both cases. Tests should check that pan_ stays null on a large screen and is set on a small one. They should also check that the view fits the room and that the window lies inside the available area. A case where only one dimension is too big is worth pinning down, since the condition is an OR.